The main window test checks every control against a hard-coded rectangle. That tells us nothing about whether the window actually looks right. On a machine whose default font is a little wider, a button caption such as "Shuffle" or a label like "Files = 50000" can be clipped while the test still passes. A harmless one-pixel nudge, by contrast, fails it. I want the test to check what a user sees instead. The window stays 272×282 and fixed in size. Every control sits inside it. No button caption or status label is cut off, even when the folder and file counts run into thousands.

Today EveryControlAtItsPlace asserts the fixed size and that the minimum and maximum sizes are equal. It then compares each widget's geometry to a literal QRect: StaticText1 at (0, -4, 104, 23), CGauge1 at (0, 33, 273, 16), and so on. For Label10 it checks only the position (4, 253). Those numbers encode one layout. They do not encode the property anyone cares about. A rectangle can be exactly right while the font in use makes "Mix_OFF"'s caption wider than its 52 pixels, and the test would never notice.

I want to keep the size and non-resizable checks and the caption text checks ("Musical cocktail:", "Available:"). I will replace the rectangle table with two kinds of property. First, each of the listed controls, now including Label10, must be mostly inside f.rect(). I intersect its geometry with the window rect. The visible height must be more than half the widget's height, because the top static texts start at y = -4 and are partly clipped by design. The visible width must be at least the widget's width minus one, because the gauge, Label1 and ListBox1 are 273 wide in a 272-wide window, and ComboBox1 and Label7 end at x = 273. I will leave that one-pixel overrun alone and note it in a comment rather than move things.

Second, captions must fit. For the four small push buttons (Shuffle, Repeat, Mix_OFF, Next), the fontMetrics().horizontalAdvance of the text must not exceed the button width. For the labels, static text would miss the real risk, which is the counts growing. So I set f.core.display.Label6 and Label7 to large values, "Folders = 5000" and "Files = 50000", and call f.Render() so the labels pick them up. Then I check Label3, Label6, Label7 and Label10 the same way. I compare against the widget's own font metrics so the test follows whatever font the platform supplies, instead of assuming one.

This probably means the test needs QLabel and QPushButton included directly, since it now names those types in loops. I also have to confirm that Render() copies the display strings into the labels synchronously. If it does not, the label check would measure stale text. If any of the fit checks fails on a real font, the widths in the form's layout need a look. I would rather widen a control than weaken the check.

The test should therefore pin down the fixed window size, that each control is at least half visible vertically and at most one pixel over horizontally, that button captions fit, and that labels fit with four- and five-digit counts. It should no longer pin exact coordinates.